The game's test files have grown hard to maintain. In the main-loop tests, each frame's record copies the player's position, speeds, stopping flag and held domino one by one, so any new player field means editing the struct, the builder and every caller. The timing test spreads its two scenarios across nested tables, and a one-off helper exists just to end a level at 100 ms. Several tests across the suite are long and fragile. I want a leaner suite that still pins down the core loop, fade and camera behaviour and is easier to read and extend.

Right now `Snap` holds the level number, width, done flag, push flag, and then six separate player integers plus `stopping` and `held`. After those come the lean and fade, the camera eye and pull, and the caption. `snap()` fills it with one long positional aggregate initializer. That means the `NAN` and `0` placeholders for lean and fade have to sit in the right slots between the player fields and the camera arrays. It is easy to misorder. Every new player attribute a test wants would mean editing three places. The tests already read it as `seen[at].z`, `seen[at].speed` and so on, which is just the player under another name.

I'll store the whole `Player` as one member, `who`, and have the tests read `seen[at].who.z`, `who.speed`, `who.stopping` and `who.held`. Lean and fade move to the end with default member initializers (`NAN` and `0`). That lets the braced initializer stop before them, and the loop over primitives and the overlay check then set them. Copying `player` by value should be fine for a snapshot, but I should confirm that `Player` copies cleanly and that keeping its `held` pointer is harmless, since tests only compare it to a known domino or `nullptr`. While I'm here I'll iterate `fakegl::primitives()` directly. I'll also drop the empty-list guard before reading `back()`. That rests on the assumption that every pass `runLoop` records has drawn at least one primitive. I need to check that before relying on it, because `back()` on an empty list is undefined.

The timing test currently nests a `Frame` struct inside a `cases` table, and each case carries its own stall, key time, quit time and frame list. Only two scenarios exist, and the stall alone tells them apart. The key at 51 ms goes with no stall, and the quit is at 120 or 280. So I'll flatten this into one `frames` table tagged by stall and loop over `{0, 200}`. The key and quit times come from the stall, and the explanatory comment moves above the table. The size check can no longer come first, so I'll count matching rows and compare with `seen.size()` afterwards. `seen` looks like a map keyed by milliseconds, so indexing a missing pass would insert an entry. A missing pass would still show up, though, because a default `Snap` has a `NAN` lean and fails the near-comparison.

`solveAt100` exists only for the fade test. A lambda that keeps `levelDone` once set and sets it at 100 ms does the same job inline and removes a free function.

Beyond that, I'm trimming the suite. In this file the player-falling-out test goes. Elsewhere several player, grid, slot, push, exit-check and domino-bounce tests are dropped, and the player file's header comment that lists what it covers is shortened to match. The fade test stays and still checks the fade ratios at 120 and 860 ms. It also checks that the frozen player z and caption hold through 1580 ms and that level 2 comes in at 1600 with x 24. The camera must carry on from the last pull rather than reset.

What must stay pinned down is that nothing asserted about main-loop timing changes. The same leans and z values appear at the same real times for both the steady and the stalled run, with the same pass counts. Key handling still lands in the pass that takes it, and the level change behaves exactly as before. The only difference is that the player state is read through `who`.